The inspection tests still read and set the class score as a member of the frame object (`m_frame->classScore`), and they include the old windows header. The program now keeps the class score outside the frame and has renamed that header. As a result the tests no longer follow how the program holds its state, and they probably fail to build. The road test and its sibling tests should use the score where it now lives and include the current header. What they check should stay the same.

Right now the road test checks the score through `m_frame->classScore` in three places. One is in `checklistSteps`, after 按钮1 submits the deductions. Another is inside the road message handler, which asserts that the score is kept until it is recorded. The last is the final `QCOMPARE` against 0.0. The file also includes "windows/windows.h". The score no longer belongs to the frame. It is probably a program-wide value declared with the windows code, which now sits in "windows/program_windows.h". So I am pointing every read at `classScore` directly and switching the include. I could wrap the score in an accessor on the frame to keep the old spelling. That would hide where the state really lives, so I am not doing it.

The same edit has to go through every inspection test that touches the score: deductions, sort, main window, robustness and checklist. Each one sets or compares `classScore` and includes the renamed header. If the score is now a shared global, it is no longer reset each time a frame is built. Tests that assume it starts at 0 will only hold if something resets it between cases, and that reset still needs a look. The assertions keep their values. After the deductions the score equals `scoreAfterDeductions`, it is unchanged while the message is up, and it ends at 0.0 once recorded. This way any drift in how the score is stored shows up as a failing comparison.